The helper that lets tests run a program as an ordinary user when the suite runs as root is longer and fussier than it needs to be. To find out whether setpriv is available it starts `setpriv --version` and inspects the exit status. Creating the pixdocktest account uses a hand-managed process with its own 30-second wait. The small accessors spell out their early returns at length. I want this helper shorter and easier to read, and it must behave the same for tests: the same skip reasons, the same command line and the same ownership handling.

Today, when running as root without a pixdocktest account, OrdinaryUser::get starts useradd with `--system --no-create-home --shell /usr/sbin/nologin` and waits up to 30000 ms. It then looks the name up again with getpwnam and gives a skip reason if the account is still missing. Next it starts `setpriv --version` and treats a timeout, an abnormal exit or a non-zero exit code as "setpriv is not there". commandLine returns the program and its arguments, prefixed with setpriv `--reuid`, `--regid`, `--clear-groups` and `--` when running as someone else. give chowns the path to the user's uid and gid only in that case and otherwise returns true.

The useradd step cares only about what getpwnam reports afterwards, not about the exit code. So a blocking QProcess::execute call is enough. One difference I accept: execute has no 30-second cap and waits until useradd ends. That seems fine for a local account tool, but it is a real change in behaviour. For setpriv, all the check needs to know is whether the program can be found. QStandardPaths::findExecutable answers that without spawning anything. I prefer it to keeping the process run. The trade-off is that a setpriv that is on the path but broken now passes this check and fails later, when a test actually uses it. Since commandLine calls setpriv by bare name, a lookup on the path matches how it will actually be found, which is what I want.

commandLine gains a shared `program + arguments` list and a single conditional expression, with the setpriv prefix and its order unchanged. give becomes one short-circuit expression: when not running as someone else it is true and chown is never called, just as now. The skip-reason texts stay exactly as they are.

Tests should confirm the following. When not root, commandLine returns just the program and its arguments, and give returns true. When root, the command line starts with setpriv, the reuid and regid values match the account, and then come `--clear-groups` and `--`. When setpriv is missing from the path, the setpriv skip reason appears.